Content-based duplicate scans are slow on large trees. Every comparison reopens the files involved, and the same file can be opened many times while it is checked against each group of its size. The scan should open each file as few times as it can, and it must still work with thousands of groups without running out of open files.

Today a read range opens a fresh ReadOnlyFile, reads, and closes it again. So in OfferByContent an entry checked against several same-size groups is reopened for every founder, and so is each founder. I am moving the descriptor into ContentDigest so it opens lazily and stays open between reads. That saves reopening the entry for each candidate. The cost is that descriptors now live as long as the digest. References sit in references_ for the whole scan, so I close the founder's file in FoundGroup before storing it. I also close each reference right after it has been compared, whether or not it matched, so only the entry stays open while the loop runs. I am not caching references open, because with thousands of groups that would exhaust the descriptor limit.

SameContent also learns whether more than one candidate of that size exists. That probably lets a lone candidate skip the digest step and compare bytes directly. A size with no group still returns early without reading anything. I still need to check where the entry's own file gets closed once it joins or founds a group. Tests should run a scan with many same-size groups under a low open-file limit, confirm that unique-size files are never opened, and check that the groups found are unchanged.